Two test files each define their own private copy of the helper that lists every path below a folder, with slashes marking folders. The copies already differ slightly in how they are written. Test code should define this listing once, shared from the common testing helpers, so both tests compare folder trees the same way.

This test file has its own `tree(root)` in an anonymous namespace. It walks `root` with a QDirIterator over all entries, hidden ones included, and skips the `.` and `..` entries. It records each path relative to `root`, adds a trailing slash to folders, and sorts the list. The Windows-folder test has a near-identical copy that builds the suffix a little differently. Two copies can drift apart, and then tree comparisons in the two tests would quietly disagree. I am moving one inline `tree` into the shared header in `ruvento::testing`, next to `copyFolder`, and that header gains the QDirIterator include.

Here I drop the local definition, so calls resolve to the shared one. This file probably already uses that namespace for `copyFolder` and the window titles. I still need to check that it includes the header and that nothing else here needs QDirIterator. The shared version keeps this file's form, so the output is the same, and the existing tree comparisons should pass unchanged.